When a vectorised call's form works in blocks, the parallel loop still cuts the element range into chunks of any size. A block can end up split across chunks, so batched work is wasted. Small calls also wake pool threads that have nothing to do. Chunks should line up with the block size, and tiny ranges should stay on the calling thread.

Right now vec_call hands run_grid only form.chunk, both on the first pass and on the retry pass that follows a failure. run_grid goes on to parallel_for, and that sizes each chunk as n / (threads * 8), clamped to [1, 4096]. That size takes no notice of whether the body processes kBlock elements at a time. When form.blocks is set, chunk edges can land in the middle of a block, which forces partial batches at every edge. The cure is to pass a grain: kBlock for block forms, 1 otherwise. parallel_for then rounds its chunk size up to a multiple of the grain, and only the last chunk may be shorter.

Rounding up means one chunk can now cover the whole range. So parallel_for runs serially when n <= job.chunk, and the pool wakes no more workers than there are chunks beyond the caller's own. run_grid also has to accept the grain and pass it on. I still need to check that. Both passes must use the same grain, so I compute it once. A test should check that every chunk begin is a multiple of kBlock for block forms, and that a small n never wakes the pool.